A gamepad should work on the screens outside play, where the main window shows something other than the game. Its A and B buttons should behave like Enter and Escape. Unplugging a gamepad there should leave the screen as it is. That way a player can use the menus without reaching for the keyboard.

Today OWindow::Dispatch hands every KeyDown code straight to OnKeyDown, and the platform now sends the gamepad's face buttons as their own key codes, kPadA to kPadY. Outside play those codes mean nothing to a screen. So I translate them in the window through PadFaceKey: when InMenu is true, A becomes Enter and B becomes Escape, and X and Y drop. The key chosen at press time is stored in pad_keys_, so a release matches its press even if the screen changes in between. Menus probably act on the typed character, the way a real Enter sends CharTyped. So a pad button that stands for Enter or Escape also calls OnChar. The check that the key differs from the code keeps a real Enter from typing twice. GamepadLost goes to OnGamepadLost, which does nothing by default. The main window probably pauses only in play, and that still needs a look.

The window test should pin the outside-play side. It puts a non-game screen up and injects A, B and a loss. It then expects exactly "KeyDown 13 0", "CharTyped 13 0", "KeyDown 27 0", "CharTyped 27 0" in the log, with nothing logged for the loss.